Several source and test files no longer match the project's agreed formatting, probably after the line width or wrapping style was tightened. Long expressions, such as ternaries, lambdas passed as call arguments, and initialiser rows in test tables, run past the width or wrap inconsistently. The whole tree should be brought into line with the current formatting rules, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

Today, in `measurementContextOf`, the `logs` initialiser has its `=` broken onto the next line, and the `touched` expression stacks the `&& std::any_of` call under a separate `|| (d` line. In `MeasurementDetails::fromJson`, the nested ternary that builds the `badKeys` messages indents its second `:` branch differently from the first. Other files have similar issues: `main` has over-long `if`-with-initialiser lines, `Monitor` has long ternaries and `connect` lambdas, and the test tables pack several fields onto one line. None of this is a logic problem. The text simply does not match what the formatter now produces, probably because the configured width or ternary and argument wrapping changed.

I am running the formatter over every affected file rather than touching up single lines by hand. That way the result is exactly what the tool emits, and the next run of the check is a no-op. The nested ternary in `fromJson` and the lambda inside `std::any_of` are the spots most likely to come out oddly, so I will read them after formatting to make sure the conditions, string texts and bounds such as the tolerance range are unchanged. Nothing behavioural moves, so no new test is needed. The existing tests, including the calibration drift and details-problem tables, should still build and pass, and a formatter dry run should report no differences.